The benchmark's memory-budget check uses a fixed station table of 172800 samples per station. Records are no longer held in a table of fixed capacity, and they now count against XCN_MEMORY_BUDGET. The allowance and the printed message should match that, so the peak-memory check measures something real.

Right now the tiled run is judged within budget when its peak memory is at most o.budget_mib plus table_mib. table_mib is computed as n times 172800 samples times 4 bytes, which assumes a fixed-capacity row per station. Elsewhere the 172800-sample capacity is being removed. Records become sized by what they hold, and they are charged against XCN_MEMORY_BUDGET. So the old figure no longer describes anything. I keep an allowance above the budget instead of dropping it, because the program's own footprint beside the records is roughly the size of the records.

I want the allowance to be about one day at 1 Hz per station, so n times 86400 times 4 bytes, which is half the old value. I also rename the message from "the station table" to "the records". The comparison and the failure count stay as they are. A run with data at other rates may need a closer look, since the allowance assumes 1 Hz. The check to pin down is that the byte-identical result files still hold and that the peak stays within the new bound.